The ECG registration page keeps its own copies of the patient vocabulary: the gender and age-unit letters, the display texts "男/女/未知" and "岁/月/天", the age-unit index enum, and the page's background and filler-button colours. Other ECG pages probably need the same mappings and palette, and private copies can drift, so a letter or colour could mean one thing here and another elsewhere. The page should use the project's single shared ECG vocabulary for sex and age-unit letters and texts and for the page fill colours. Its visible behaviour and the JSON it sends must stay the same.

Right now the registration page maps between combo-box indices and protocol letters with local tables, kGenderLetters ("MFU") and kAgeUnitLetters ("YMDU"), and with the letterIndex and letterAt helpers. It fills the gender and age-unit boxes from literal tr() lists. It has a private enum AgeUnitIndex with UnitYears, UnitMonths and UnitDays, which also indexes kAgeMax. It hard-codes "#e7ebee" twice, as the background fill and as kDisabledButtonColor, and "#d6d9dc" as the strip colour. buildRegisterInfo writes literal "Y", "M", "D" and "U" strings for the age unit and uses letterAt for Gender.

The need is one source of truth. The shared vocabulary header should supply the sex and age-unit texts, the letter-to-index and index-to-letter functions, the AgeYears, AgeMonths, AgeDays and AgeUnknown enumerators, and a page-background helper together with its fill colour. I am moving the page onto that header instead of keeping local aliases that forward to it, because aliases would keep the duplication alive. kRaceLetters stays local. The vocabulary probably has no race mapping yet, so it remains the one private letter table, and its comment has to say that it covers only the race box.

The age-unit box is the tricky part. The old code filled three items and took letterIndex with a default of UnitYears, then applied "% 3", so a stored "U" (index 3) came out as years. The shared text list probably includes an unknown entry. So I take the texts only up to AgeUnknown and map AgeUnknown to AgeYears explicitly, with a comment saying the box offers no unknown unit. That only works if AgeUnknown equals the number of real units, 3, and if years, months and days sit at 0, 1 and 2 in the same order as the box. I need to check that in the vocabulary header. kAgeMax, updateAgeWidgetValidator's bounds check and updatePatientAge all rely on the same ordering. The old gender default was 2 (unknown). sexFromLetter must fall back to unknown too, and sexTexts must be in M, F, U order.

When the page sends data, the age is typed in, and the age is not positive, the old code sent "U". Now I pass AgeUnknown to ageUnitLetter, which must return 'U'. In the birthdate branch the letters come from ageUnitLetter for years, months and days, wrapped in QLatin1Char. Gender becomes a one-character QString built from sexLetter. If the index is -1 because the box is empty, I need to confirm that sexLetter does something sensible. letterAt probably handled that case somehow, so the new function should match it, likely by returning 'U'.

For the background, setPageBackground takes the widget, the edge mode and kBackgroundStrip. The filler buttons take their colour from pageFillColor().name(). QColor::name() returns lowercase "#rrggbb", so "#e7ebee" comes out unchanged. The vocabulary must define the strip colour as "#d6d9dc" so the look stays the same. The enumerators are used unqualified, AgeYears and so on. I need to make sure they sit at namespace scope in the header, or that they come in through a using-declaration.

Tests should pin the round trips. "M", "F" and "U" map to indices 0, 1 and 2 and back. An unrecognised gender letter maps to unknown. "Y", "M" and "D" map to 0 through 2. A stored "U" age unit shows as years. A typed age of zero sends "U". A birthdate-derived age sends "Y", "M" or "D" at the same thresholds as before. The age validator's maximum follows the selected unit. A rendering or colour check should confirm that the fill is still "#e7ebee".